When I start a size/format conversion on many images, the queue builds every worker up front, so each image's settings are fixed at once and all those thread objects sit in memory while waiting. Workers should only come into being when a slot frees up. Settings must still be those chosen when the command was given, even if I change percent or format while the batch waits.

Right now ConvertQueue::enqueue takes an ImageThread that is already built. It records the thread in threadBatch, hooks destroyed, and puts it in the waiting queue. A big batch therefore creates every worker at once, even though at most inFlightLimit run at a time. On shutdown the waiting ones get deleted unstarted. I want enqueue to take a factory, a std::function returning ImageThread*, and keep it in the queue next to its batch id. startWaiting calls the factory only when a slot is free, then registers the result in threadBatch and connects destroyed there. That way threadBatch only ever holds started workers, and shutdown can just clear the waiting list. A callback fits better than keeping parameter structs in the queue, because the queue doesn't need to know how a worker is configured or wired. The caller captures its settings by value when the command is given, so later UI edits don't leak into a batch that's still waiting. The total count still goes up at enqueue time.

Tests should check that after queuing 7 images with limit 2, only 2 factories have run. Shutdown should leave only the made worker to be waited on. With one slot, changing percent and format mid-batch must not change the output: each image should come out at half size as BMP. The MainWindow caller also has to change, so it captures its settings when the command is given.